When the octree palette is built more than once with the same palette object, leftovers of the previous tree can leak into the next build. This is true whether or not EraseNodes was called, and whether the earlier build finished or was rejected for a bad depth. Each CreateOptimal run should reduce only the nodes of its own picture, so colours from one picture never affect another's palette.

The current test for fresh trees only rebuilds from a one-colour picture, with 236 colours allowed. That build never has to reduce anything, so it cannot tell whether old state is still there. The tree's nodes may be discarded, but the per-level lists of reducible nodes probably are not cleared between runs or in EraseNodes. A later reduction could then pop stale entries from an earlier tree and merge them, which would give wrong colours or touch freed nodes. I need to check where those lists live and make sure they are reset together with the root whenever a tree is discarded or a new build starts. That includes builds rejected for depth 0 or 9, which must not leave partial state behind.

For the test, I keep the earlier two-colour build and the rejected depths, then build from three colours (black, a dark red of 40,0,0, and white) with a limit of 2 colours at depth 3. Reduction has to merge black and the dark red into 20,0,0 and keep white. The result should be exactly those two colours, with and without EraseNodes, so any stale node in the merge would show up.